A saved zudoverance (a stored line-wise result) has two gaps once it is open. The hub cannot tell which of its six result lists changed since the last save. When the hub's settings change, it keeps stale display settings and old tag colours. It should report its changed lists and follow the hub's settings. What the file itself recorded must stay as it is.

The holder already overrides stream reading, saving and settings logging, but it does not report per-list modification. So I add an override of CollectModifiedFlags. It sets one bit per list kind for the six result lists only: zudoverance, collocate, plot, patterns, clusters and timeline. Other lists such as fTextFilesWithSearchWord stay out, even when modified. I skip null lists and guard the shift with ListType() < 48.

For settings I override UpdateSettingsFromTextbuf and call the base first. On tag 233 I copy the hub's conc record. I then put back the fields that belong to this zudoverance: search words, hit counts, the computed flags, searchWordsBlock and lineTagFlagsValid. I push the collocate span into the list and recompute the span. Copying selectively matters because taking the whole hub record would lose the stored facts. For every tag I take only plotOption and the text language.

Recolouring goes in TryToUpdateTags. A line's tag number counts the saved tags, and the tag file may order them differently, so I match colours by tag text. If the tag file has no tags, nothing changes. The test should pin down the flag bits, that another tag leaves lineWidth alone, the collocate span that follows, the preserved fields, and the changed tag colour.